Sorting part of a mutable array with a caller-supplied comparator works only if the comparator is well behaved. One that answers inconsistently can make the sort read or write outside the requested range, or lose or duplicate values. One that edits the array during the sort can leave the sort using freed storage or released values. Whatever the comparator does, the sort should finish with some order and never corrupt the array.

Today CFArraySortValues runs std::stable_sort directly over a->items within the range, using a lambda that treats kCFCompareLessThan as "less". The standard algorithm assumes a strict weak ordering. A comparator that mostly says "less" at random can push its insertion step past the start of the range, which hits the neighbouring elements or worse. A comparator that mutates the array can also reallocate items, or release values the sort still holds, while the sort keeps working on the old pointers. I want to sort a private copy instead. I copy the range into a Scratch buffer and retain each value through a->retain so none can be freed underneath me. Then I sort with qxcf::stableSort, handing it a spare buffer of the same size. I am probably relying on that routine staying within bounds whatever the comparator says; that needs confirming in its header. Afterwards I write the values back with replace, but only if the range is still valid for a->count, and then release my references.

There are edge cases. If either allocation fails, I return without changing the array. If the comparator shrank the array, the result is dropped rather than written out of bounds. A test should keep guard values on both sides of the range and use a seeded comparator that is biased toward "less", over several lengths. It should check that the guards stay put and that the range holds the same values as before.